Several benchmarks compare our timings against a reference tool, and each one reports its medians, fastest and slowest rounds and the ratio in its own way, under its own counter names. The first-sound benchmark against espeak-ng is one of them. All of these comparisons should report the same set of counters under one naming scheme, so that results read alike and the goals check consistent names.

Right now ReadRequestToFirstSound carries a private median helper and builds seven counters by hand: median_ms, min_ms and max_ms for our rounds, the same three with an espeak_ prefix, and median_ratio. The translation and recognition benchmarks each have a near-identical report function with their own reference naming, such as _apertium_ms in one and _reference_ms in the other. Also, this file's median lacks the empty-vector guard the others have. I want one shared reporter in the bench header, called as bench::reportBeside with a name prefix. It should return early when either side is empty and otherwise write <name>_ms, <name>_min_ms, <name>_max_ms, the same three with _reference before _ms, and <name>_ratio. The shared median, which returns 0 for an empty vector, moves there as well, so the local copy goes.

Here I pass "first_sound". The counter names change, so the goal in kGoals that reads median_ratio has to point at first_sound_ratio instead, or the check would look up a counter that is no longer written. The ratio itself is computed the same way, ours over the reference median, so the 1.2 threshold in kFirstSoundRatio stays. Anything downstream that parses the old names, such as dashboards or scripts, probably needs a look too. A test should confirm that the goal finds first_sound_ratio and that no counters are written when a side has no rounds.